Tests and benchmarks that put cars and animated drivers into a scene do it in two steps. They allocate the entity with a raw `new`, or take a raw pointer from `NewBareCar`, and then call `AddEntity` on the scene. Who owns the object in between is unclear, and the pattern is copied everywhere. I want test code to hand each entity to the scene with clear ownership and still keep a typed pointer for later use.

Right now this lobby launch test builds each peer's car with `NewBareCar(peer.game)`. It stores the raw pointer in `peer.car` and then calls `peer.game.scene.AddEntity(peer.car)`. The driver is a bare `new krAnimatedDriver(...)`, added the same way. Nothing in the test expresses that the scene takes ownership. If a step between the allocation and `AddEntity` ever throws or returns early, the object leaks. The same two-line dance is repeated in the other network driver tests, the driver rig, mission rigs and a benchmark. It is also probably tied to `NewBareCar` now handing back a `std::unique_ptr`.

I'll use a shared test-support helper, `krAddToScene`, that takes a scene and a `unique_ptr`, transfers ownership and returns the typed raw pointer. That keeps call sites to one expression and lets `peer.car` and `peer.driver` stay raw observers. I prefer this to making the scene API itself templated, since production code need not change. The car must be added before its pointer is passed to the driver constructor, and that ordering holds here. The tests only need to keep passing. The entity ids, such as `GetEntityId()` on the second peer's driver, should be unaffected.